The header and its neighbouring sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, and one-line function bodies and case statements are squeezed onto single lines. The code should be reformatted to the common style so that later diffs stay clean and easy to review.

In this header the project includes are out of order: "store/handle.h" comes before "common/picture.h". The two small overloads of formatField, for int16_t and uint8_t, each sit on one line. Both overloads widen to int32_t and call the int32_t version. The sibling sources have the same problems. Helpers like member and fieldPtr are one-liners, and switch cases put their return on the same line as the label. The layout is probably uneven because it was written by hand without a formatter. Once a formatter runs, it will reshuffle these spots and bury real changes in the noise.

I'll apply the same style by hand across all of these files. Includes get sorted alphabetically within their group. Function bodies go on their own lines in braces. Case bodies go on the line below their label. Where a long condition wraps, the && moves to the start of the continuation line. Nothing semantic changes: the overloads still widen to int32_t and every case keeps the same return. The check is simply that everything builds and the existing tests pass unchanged.